The registry XML writer keeps its scratch document in the system temporary folder, under a "ravelt-registry-XXXXXX.xml" name. The same goes for the SEPA writer and the tax rows reader. When a run is killed, these copies of payroll data stay behind in a shared place. Each run's scratch files should instead live in that run's own owner-only run folder and be cleaned up with it.

Today RegistryDocument builds a QTemporaryFile at QDir::temp() with a product-prefixed pattern, opens it, and points the QXmlStreamWriter at it. Finish(), End() and the header's Content() all use that file directly. QTemporaryFile removes the file when the object goes away, but a crashed or killed run leaves the file in the shared temp folder. The run-folder machinery already knows how to make an owner-only folder under RunFoldersRoot and have a later run or start remove leftovers. So I'm adding a ScratchFile that pairs a RunFolder with a QTemporaryFile templated inside it, and swapping the member over to it.

The writer then reaches the file through scratch_.file() for setDevice, seek, readAll, isOpen and flush. The pattern drops the temp-dir path and the product prefix because the folder is now the namespace. If the run folder can't be made, open() returns false. Its errorString() names the folder; the sepa writer surfaces that message, and the tax rows reader also uses errorString(). In the registry writer, the unopened file makes End() fail through isOpen(), so Finish() returns empty. SepaWriter and TaxScratchRows get the same swap. A test should check that the file sits inside a run folder under the given root with mode 0600, and that the file and folder are gone after destruction. It should also check that a root blocked by a plain file fails open() with that path in the error.